When a sender writes a fresh channel target every cycle and each one is refused for the same reason, the joint OTG reports the refusal again every cycle and floods the log. A refusal should be reported once, and again only when the problem changes or after a target has been accepted in between.

Today refuseChannelTarget takes the problem from channelProblem as an axis, a key and a finiteness flag. If there is no problem it clears m_channelTargetRefused and marks the target set. Otherwise it copies pos and vel into m_pRefusedTgt and m_pRefusedVel, sets the refused flag, and formats m_channelProblem, which is probably reported further down. The copied frame presumably lets a frame that stays unchanged on the channel be ignored. A sender that writes a slightly different bad frame each cycle gets past that check, so every cycle yields a new report.

I will keep the last reported problem as one int, 4 * axis plus 2 when the key is kTgt plus 1 when the value is finite, with -1 meaning none. If the new problem matches it, I return true before formatting, so m_channelProblem keeps the earlier text for the same kind of problem. I still copy the refused frame first, so the check on unchanged frames keeps working. An accepted target resets the value to -1, so the same fault coming back after recovery is reported again. The linear OTG needs the same behaviour; there I can key on the problem text pointer, with null meaning none. A test should cover three cases: a run of varying frames with one fault gives a single report, switching to another axis, another key or non-finite values gives a new report, and an accepted target in between allows the same fault to be reported again.